The folder list orders names character by character, so "b10.txt" comes before "b9.txt". It should order names by the numbers in them, the way a file manager does. Also, when a folder changes so much that the rows are replaced whole, the current entry should stay on the same name at its new row, not be lost. A current entry whose file is gone should still leave no current row. The tests that check this must give the same result on every machine, whatever locale the test run starts in.

The model probably compares names as plain strings, so "b10.txt" sorts ahead of "b9.txt". For a small change, the test already expects the current entry to stay on its row. Once there are more than 64 changes the model rebuilds every row, and the only case covered is one where the current file is deleted and no row is current. I want numeric-aware ordering through the locale's collation. That is better than hand-rolled digit parsing because it also keeps case and accent handling right for the user's language. After a full rebuild, the model should look the current name up again in the new rows.

Using the collation creates a test problem. A test run usually sits in the C locale, whose comparison ignores numbers. Qt's collation comes from its bundled ICU data, not from the system's installed locales, so I set the default QLocale to English (United States) at the start of the test. I restore the previous default with ScopeExit so other tests in the binary see no change.

The test table gets two new steps. In the first, writing "b10.txt" and "b9.txt" must place "b9.txt" before "b10.txt", between "b.txt" and "d.txt", with "d.txt" still current. In the second, adding "c.txt" and removing the odd g-files goes well past 64 changes. This forces a whole replacement, and "d.txt" must stay current even though it moves down a row. The existing step, where "d.txt" itself is removed, still checks that a vanished current entry leaves no current row.